Each demo song's random set called "Full" should be the one that fills the most tracks, but at the preferences' default limits (4, 5, 6, 7 tracks for sets 0–3) that does not reliably hold. Picking "Full" should give the fullest groove, and every other set should fill as many tracks as its members and its limit allow. This matters because users and the other tests rely on that.

Randomizing a set fills tracks from that set's members. The fill is capped by the set's slot limit in jlPrefs.randomLimit and by the eight tracks. So how full a set gets depends on which slot it sits in, not on its name. A "Full" set in a low slot, with a small default limit, probably fills fewer tracks than a plainer set in a higher slot. I'd rather make the song data and slot order agree with the defaults than special-case the name "Full" inside randomize. Names are song data, and the limits are per slot by design. Other tests that assumed set 0 plays every track need a look. The MIDI mute test, for instance, should randomize the full set, which is probably slot 3.

The test sets the four limits explicitly, so stored preferences cannot affect it. For each of the four demo songs, it randomizes every set up to the smaller of randomSetCount and 4. It then checks that the filled count equals the smallest of the set's count, 8 and its limit. For the song's "Full" set, it expects exactly 7 tracks and no other set filling more. Songs without a "Full" set are skipped. The test counts songs that have one and expects exactly three, so a renamed or missing set is caught.